When a folder cannot be read whole on one side, its files that appear on only one side are shown as if they needed copying. They might really exist on the unread side. The command-line listing should mark these files as unknown instead of giving them a direction. The usage text should say that exit status 2 also covers a folder that was not read whole.

In this file, StateSymbol maps CopyRemoteToLocal to '<' and InStep to '='. Every other state falls through to '>'. The compare states are gaining StateUnknown, a value for a one-sided file in a folder whose other side could not be read whole. Left as it is, StateSymbol would print such a file as '>', an upload direction, which is exactly the wrong impression. So I name CopyLocalToRemote explicitly and let anything else print '?'. Returning '?' for any unrecognised value is better than adding one more special case, because a future state can then never pass for a copy direction.

I also extend the usage text for exit status 2 to say that a folder not read whole counts too, with its one-sided files shown as '?'. That exit code itself is probably decided elsewhere and still needs a look. Tagging, TagAll and transfer selection are moving to IsCopyState, so unknown entries are never tagged or copied. A test should check that such entries list as '?', and that nothing newer on the server gets overwritten.